A settings file can name an output path that contains a zero byte. Today the window's path box is expected to show the whole byte string decoded, including everything after the zero. The path should be shown only up to the zero byte, and the file dialog should receive that same truncated name. This keeps what the user sees consistent with what the program actually opens.

The data-driven test settingsKeepEachPathsBytesUntilItsBoxIsEdited writes tavrinok.ini with OUTPOINTS and OUTTRACKS set to raw byte strings. Its rows cover Windows-1251, broken UTF-8 and a 40000-byte path. It checks that Edit2 shows QFile::decodeName(path) for the whole QByteArray. A path with an embedded zero byte is not covered. A QByteArray keeps bytes after the zero, but a C-string file name stops there. So decoding the full array would show text the program never actually uses, and the box would disagree with the dialogs. I want the shown text to be decodeName of the bytes up to the first zero. Building a QByteArray from constData() gives exactly that prefix.

I am adding a "zero byte" row built with an explicit length of 14, so the zero and the ".wpt" tail survive in the data. The expected text becomes that truncated decode. For the other rows it equals the full path, since they contain no zero. Clicking Button5 should then open a dialog whose fileName is the same shown string, which I can check through fakes_->dialogs.seen. The window code probably needs to truncate at the zero when it loads the settings. That still needs a look.